The largest, smallest and mean boxes for resistance and current are wrong after a single measurement. The periodic tick recomputes them over the whole window picked by the slider, so entries with no reading count as zero: one 10 ohm reading in a 17-entry window shows largest 10, smallest 0 and mean 0.5882353. The boxes should reflect only real readings, so one 10 ohm reading shows 10, 10, 10. Before any reading, or after an over-range one, they should stay empty. The tick's window summary should still be computed and kept for its other uses.

Today Timer6_Timer and Timer8_Timer each take the window chosen by Slider2 (entries 0 to 16 at value 0, so 17 entries) and write its largest, smallest and mean into the boxes: Text2, Text3 and Text4 for resistance, Text13, Text14 and Text15 for current. One 10 ohm, 30 mA reply gives 10, 0, 0.5882353 for resistance and 30, 0, 1.764706 for current. The zeros and the tiny means come from the 16 entries that never held a reading. When there is no reading, or the reading is over-range, the tick leaves the boxes alone. That is why the current test fills them with "-" first and checks that the other quantity's boxes still read "untouched".

The fault is that one tick does two jobs: it builds a summary of the window, and it formats that summary into the boxes the user reads. Unfilled slots count as real zeros, so the numbers in the boxes are misleading. The window summary may still be what other code wants, probably the alarm checks given the test's name, so I don't want to change how it is computed.

I could filter the empty slots inside the tick and keep writing the boxes from there. But then the window summary would change meaning for everything else that uses it, and the boxes would still depend on timer timing. A cleaner split is to have the tick store its result as an optional summary that the window exposes per quantity, and to have the boxes show what the readings themselves say. With one reading that is 10, 10, 10 for resistance and 30, 30, 30 for current. I expect the boxes to be driven from the decode path or from the count of readings actually taken, and I still need to check where DecodeRealtimeReply hands values off.

The edge cases are the empty ones. Before any reading, the tick should produce no summary at all, not a summary of zeros, and the boxes should stay empty strings. An over-range resistance reply must act the same way: no summary and empty boxes. I also need to check that the window's optional summary is cleared or left unset in those cases, so an old pass does not linger. The value text must stay in the format NumberText::plain produces, so "0.5882353" and "1.764706" keep the same look they have now.

Beyond the window class, which needs the stored summary and an accessor keyed by ReadingStats::Resistance or ReadingStats::Current, I have to stop both timer handlers from writing the boxes. Whatever fills them from real readings has to start with them empty. Any alarm logic that read the boxes' text should probably read the stored summary instead, and that still needs a look.

The test gets two expectations per row: the tick's pass, either absent or largest, smallest and mean as plain text, and the three box texts. It stops writing "-" or "untouched" beforehand, because boxes that start empty are part of what it checks. The rows pin down the 17-entry pass values, the boxes showing the lone reading three times, and for no reading or over-range both an absent pass and empty boxes. Since the tick no longer touches the other quantity's boxes, I drop that check, and I drop the final stopTimers call because the timers are already stopped at the start.